On a screen of 800 × 600 the main window's bottom ends up off the screen. Its size is 800 × 600 and the frame sits on top of that. The window should stay wholly on its screen's available area, taking only as much height as the screen allows, so that its lower part can still be reached.

Today the MainWindow constructor sets the title and calls resize(800, 600), and does nothing else about placement. That is the size of the client area. The title bar and border come on top of it, so on an 800 × 600 screen, or on one whose available area is smaller because of a taskbar, the bottom of the window falls off the screen.

Calling centreOnScreen would not help. It only moves the window and never shrinks it, and before the window is shown it measures size() without the frame. I will use the shared fitOnScreen helper instead, which the settings window also uses now. It keeps the width and cuts the height down to what fits once the frame is counted. When the window is not yet shown, the frame is taken from the style's title bar height and frame width. The helper then moves the window into the available area. Because the call comes in the constructor, before the first show, that estimated frame is the one that applies here. This file also needs the childwindow.h include, probably because that is where the helper is declared.

A test should check that on a small screen the frame geometry lies inside the available area and the width stays 800. On a large screen the window should keep its full 800 × 600.